The in-place cell editor is a plain single-line box. A cell can hold text of any length, even megabytes, and editing such a cell in place works badly. The editor also keeps the last cell's text after it closes, and copy or cut on a cell that is not being edited still loads the stored text into the hidden editor. We want an editor that copes with long text without changing how editing behaves. Focus loss should still commit, the window should still own copy, cut and paste, and the editing keys should still work. A closed editor should hold no text.

Today the view treats the editor as a single QLineEdit. The event filter checks `watched == m_wndCellEdit` for three events. FocusOut ends the edit unless a popup caused it. ShortcutOverride gives copy, cut and paste to the window. KeyPress is sent to `OnEditingKey`. `OnInitialUpdate` lifts `maxLength` so the whole text fits. `CloseCellEditor` hides the box but leaves its text in place, and `ShowStoredTextInEditor` and `OnEditPaste` write into the box whether or not an edit is open. So after one edit of a huge cell, that text stays in memory, and a copy on an idle cell fills the hidden box again.

I'm replacing the line edit with a composite editor that has more than one inner widget. The line edit stays inside it, probably next to a part better suited to long text. Keys and focus then land on an inner part, not on the outer widget, so comparing by identity stops matching. The editor will report whether a watched object belongs to it, and it will install the filter on every part. That is safer than keeping a list of children in the view. FocusOut needs one more condition. Text moving from one part to another shifts the keyboard inside the editor, and that must not end the edit. I only end it if `QApplication::focusWidget()` is outside the editor. I expect Qt to have updated the focus widget by the time FocusOut arrives, but that needs checking. The popup exception stays as it is.

`CloseCellEditor` will now clear the editor after hiding it. `m_bEditing` is already false by then, so any focus loss or text change this causes cannot store anything. I should check that nothing connected to the editor's text signals writes to the grid. The clipboard paths will touch the editor only while `m_bEditing` is true, and copy and cut still put the stored text on the clipboard. The header and the tests switch to the new type. Test keys must go to `focusProxy()`, and the max-length check reaches the inner line edit.

Tests should cover these cases:
- The editor is empty after a commit or a cancel.
- A copy with no edit open leaves the hidden editor empty.
- Copy, cut and paste sent to the inner part still act on the cell.
- Moving focus between the editor's parts keeps the edit open.
- Focus leaving the editor still commits.